Form parsing has no bound today: a request body is split on every '&' and each piece is decoded however many pieces there are, so a body that is only separators still yields many empty pairs to process. Requests with more fields than the program ever sends should be refused before any decoding happens, and empty pairs should count toward that limit.

Right now FormFields::parse takes only the raw body. It splits it into pairs, decodes names and values (GBK percent-decoding, with '+' kept literal and broken escapes left as they are), and keeps the first of any duplicate name. Nothing limits the number of pairs, so a body of a hundred '&' produces a hundred and one empty pairs. I want the caller to pass the most fields it accepts, and parse to return something that converts to false when the body has more. That keeps "too many fields" apart from "a form with no fields", and it lets the limit sit where the routes are defined, probably at the program's largest known request plus some margin, rather than being fixed inside the parser.

The count has to cover empty pairs, or a flood of bare separators gets past it. The count should be taken before decoding, so an oversized body is never decoded at all. The limit includes its own value: the existing test body has six pairs and must still parse with a cap of six, and the single-pair case must parse with a cap of one. The tests need to dereference the result, and a new case should check that a hundred '&' with a cap of 64 parses to nothing. Every caller of parse needs to be updated to pass a cap and to refuse the request when the result is empty.